A `--watch` run always exits 0, even when its last fetch failed and it is showing stale data. It also keeps going after its output can no longer be written. Scripts and supervisors need the exit status to say whether the final fetch worked, and the watch should stop once writing fails.

Today `runWatch` returns nothing, and `watchCommand` always returns `kOk` after it. A watch whose service has gone down therefore ends looking like a success. The loop also keeps fetching and sleeping when `out` has gone bad, for example after a closed pipe: it only breaks on the round limit or on a false result from `sleep`. I want `runWatch` to return whether the last fetch worked. `shown.failure` being empty after the loop already says that, so there is no need to track it again. `watchCommand` then maps true to `kOk` and false to `kInputError`, and the header documents 0 or 1.

For the output check, I test `out` after the plain draw, together with the round-limit break. On the terminal path I fold `out` into `go` before each one-second sleep. This stops the watch at the first failed write without adding a separate error path. Tests should pin down three things: a final failed fetch gives false or exit 1, a good final fetch gives 0, and a stream in a bad state ends the loop after one round.